The application leftover cleaner only treats ".crash" and ".plist" files as crash reports. Current macOS writes ".ips" reports named like "App-2024-03-01-101500.ips", and those are not found or attributed to their application. They should be found and credited to the right app. A report from "Foo-Bar" must never be credited to "Foo".

Today IsCrashReport accepts only names that end in ".crash" or ".plist" and do not start with a dot. CrashOwner picks the longest candidate that the name starts with followed by '_', and gives up when that longest match appears more than once in the candidates. Newer reports use a hyphen and a time stamp, "NAME-YYYY-MM-DD-HHMMSS" with an optional ".N" before ".ips". Switching the separator to '-' would be wrong, because app names often contain hyphens, so "Foo-Bar-…" would match "Foo" as a prefix. For ".ips" I would rather strip the time stamp with a regular expression and require the remaining process name to equal a candidate exactly. As before, a repeated candidate yields no owner. A name that does not fit the pattern, such as one with a date but no time, gets no owner. The ".crash" path stays as it is.

The tests should pin down these cases: "Foo-Bar" goes to Foo-Bar when both Foo and Foo-Bar are candidates; "Foo-Bar" gets no owner when only Foo is a candidate; the ".002" suffix is accepted; a short stamp is rejected; a duplicate candidate gives empty; and IsCrashReport accepts ".ips". The header comments need updating to match.